This test file keeps its own private helper for listing the files in a folder, which it uses for the "where is every photograph" summary and for the check that a photo lands in the cats folder. The shared test support code probably offers the same listing already, so the copy duplicates it and risks drifting in sorting or in which entries count. The tests should rely on the one shared definition.

Right now an anonymous-namespace function, FilesIn, returns QDir(folder).entryList with QDir::Files | QDir::Hidden, sorted by QDir::Name. SortingDesk::whereabouts uses it to build the "photos: … | slotN: …" string, where slots with no files are skipped. One test also uses it inside QTRY_COMPARE_WITH_TIMEOUT to wait until the cats folder holds exactly photo1.jpg. The file already has using namespace sorvane::test, so I'll drop the local helper and call Files from that namespace at all three sites. That is cleaner than keeping a thin wrapper that only forwards the call.

The risk is behaviour. Files has to list plain files including hidden ones, leave out directories and the dot entries, and sort by name. Otherwise whereabouts output and the exact QStringList comparison change meaning, for example a stray hidden file could appear or vanish. I still need to check Files' definition to confirm it matches, and to make sure the name is not ambiguous with anything else in this file. No new test is needed: the existing whereabouts messages and the cats-folder comparison are the checks. They should keep passing with identical contents and order.